Loading a workbook recognises a relationships part by its content type unless that type is empty or plain XML. A rels part declared "text/plain", "application/octet-stream" or even a worksheet type is then not read as relationships, so sheet deletion and table or formula cleanup go wrong. A non-rels part that claims the relationships type is wrongly read as one. Relationships parts should be known by their name alone, as the packaging rules and the applications treat them. Copying dependent parts should follow the same rule.

Today readPackage gets a part's kind from kindOfPart. It takes the content type from [Content_Types].xml and falls back to kRelationships only when namesNoKind holds, which covers an empty type, kXml or "text/xml", and the name splits as a ".rels" file under "_rels". Any other declared type wins. A "/xl/_rels/workbook.xml.rels" given "text/plain" by the Default for "rels", or by an Override, therefore goes to partKind with that type and is not read as relationships. The reverse also fails: "/xl/custom/links.xml" declared with the relationships type is parsed as relationships although its name says it is not one.

I want a single rule, partKindOf(name, contentType), next to partKind in the part-kind table. A rels name always gives the relationships kind. A non-rels name that carries the relationships type gives kOtherKind, so its bytes are kept as stored. Everything else goes by its content type. The name test moves out of this file into a noexcept isRelationshipsPartName beside relsPartName. relationshipsSource moves there as well, built on that test, and readers here probably still use it. kindOfPart and namesNoKind's use for this purpose go away; namesNoKind stays for the other checks. The name test keeps samePartName, so the match ignores letter case, and a name without a slash is simply not a rels part.

copyDependentParts passes the raw declared type to createPart and createPackedPart. It has to go through partKindOf too, or a copied rels part would get its own stored type again. A test should run a three-sheet book under several setups: the Default for "rels" as the relationships type, as "text/plain", as octet-stream, or absent. It should also cover Overrides of odd types on every rels part, or only on the sheet's. Each time, deleting the sheet must take its table with it and strip the table from formulas, while the misnamed links part stays as its original bytes.